The hub's router dispatches by hand-matching path prefixes and methods for the site, the API, the cards and the test switches. The wanted outcome is one place that declares every route with its method, path and access. Method handling, 404s and per-route body limits should then be uniform, not reimplemented in each area.

Today SiteRoutes exposes a public handle(request, path) that the router calls with a path relative to "/veltrano/" and already percent-decoded. handle itself refuses anything but GET and HEAD with a 405 carrying "Allow: GET, HEAD". The API, cards and test switches each have their own handle or control entry point, and the router probably strips prefixes and picks the area itself. Anything new, like a card body limit or a throttle, means more special cases in the router.

I give SiteRoutes an addRoutes(RouteTable&) that registers a GET and a HEAD route on Prefix plus "*". Each passes the last captured parameter to handle, which becomes private. The same addRoutes also takes over the 301 redirects from "/" and "/veltrano" to the site. The method check in handle goes, because the table only matches GET and HEAD. Whether a POST to a site path still gets 405 with Allow now depends on how RouteTable handles a path that matches but a method that does not, so that needs a look. A test should pin down GET and HEAD on a site page, both redirects, and what a wrong method gets back. The file needs route_table.h included.